The row copy moves only CHAR and VARCHAR values as their stored bytes. Every other column (integers, scaled numerics, floats, dates, times, timestamps, booleans) is read as a decoded value and bound again. That costs a conversion both ways on every field of every row, and it leaves it to the conversions to keep each value exact. I want a field of any non-BLOB column to be handed to a parameter as its stored bytes together with its column type. Into a column of exactly the same type it should go unchanged. Into any other column it should bind as its decoded value would. Reusing the parameter row after row should not allocate each time.

Today `TField::StoredText` returns the current row's bytes only when the column is SQL_TEXT or SQL_VARYING, and returns nothing for every other type. `TParam::SetStoredText` stores those bytes as a Bytes value, sets `storedText_`, and sets the declared type to Text when the parameter has none yet. The row copy, and the round-trip test that mirrors it, falls back to `AsVariant()` for everything else. So a DOUBLE, a NUMERIC or a TIMESTAMP is decoded into a `TValue` and then encoded again by the bind. The bind only knows that a stored value is text. It has no way to put an INT64 buffer straight into an INT64 slot.

The cause is that the stored value carries no type. I'll replace the text-only pair with a typed one. `TField::Stored` returns the column's type, scale, subtype and length along with the bytes. `TParam::SetStored` takes that and keeps the type in an optional `storedType_`, which also replaces the `storedText_` flag. `SetAsString`, `SetValue` and `Clear` all reset it, so a later ordinary assignment never binds as raw bytes. `Stored` now returns nullopt in three cases: when there are no rows, when the column is a BLOB (its bytes are only an identifier), and when `StoredBytesAt` returns nothing, which is the NULL case. In all three the caller falls back to `AsVariant`, and that already gives NULL or the blob's contents.

I could have kept one setter per kind and let the caller decode. That would put the decision back in every caller. The type-and-bytes pair lets the bind decide. In the bind file, a stored text goes as bytes into texts and blobs, and as decoded text into anything else. A non-text value goes verbatim only when type, scale and subtype all match the target. Otherwise it is decoded and routed through the same path `SetValue` uses. So "binds as SetValue of the decoded value would" is what the code does, not just what the comment says.

When the parameter has no declared type yet, it should get the kind the column decodes to, not always Text. A small `StoredKind` helper handles that. SQL_SHORT, SQL_LONG and SQL_INT64 map to Scaled when the scale is negative and to Integer otherwise. The float types map to Float, and date, time, timestamp and boolean map to their own kinds. Anything else maps to Text. Value() stays of kind Bytes, as the header comment says. For the per-row cost, when `value_` already holds Bytes I'll assign into its buffer with `AssignBytes` instead of building a new string. A copy that sets the same parameter every row then reuses its storage.

The row storage's interface changes at the same time: `Clear`, `Empty` and `Size` replace the vector calls here. `CloseQuietly` no longer calls `shrink_to_fit`, so whether close still releases memory depends on that container's `Clear`, which still needs a look. The `Stored` bytes stay valid only until the query moves or closes, so `SetStored` must copy them, and it does.

The round-trip test should copy every column through `Stored`/`SetStored` and check that the values arrive bit for bit, including scaled numerics, floats and dates. The old `StoredTextBindsAsItsText` test should become a cross-type test. It should bind stored values of each kind into columns of a different type, scale or subtype and expect the same result as binding the decoded value. It should also cover stored text into numbers, NULL fields, and a BLOB source that goes through `AsVariant`.